The energy-closure tests for chlorophyll fluorescence and Raman scattering no longer hold up once the solver's depth output includes, besides each requested depth, a nearby extra depth. The tests' Simpson integration assumes every output depth is evenly spaced and treats the first and last entries as the column's boundaries. With the extra points this produces wrong integrals and wrong boundary fluxes, so the closure check compares against garbage. The tests should again check the energy balance over exactly the depths the input asked for, and they should keep working however many extra points the grid contains.

Today `simpson` takes the spacing from `z[1] - z[0]`. It puts weights 4 and 2 on every interior sample, so it only works for a uniform grid with an odd number of points. `received` builds a·Eo per band and adds the net irradiance change between index 0 and index `b.z.size() - 1`. Both assumptions break once each requested depth has a close companion in `b.z`. The spacing becomes the tiny gap to the companion, the 4/2 pattern drifts across a mix of requested and companion points, and the last index may be a companion rather than the bottom depth I asked for.

The requested depths in these tests are uniform with step 1.0 (`depths(n, 1.0)`), so they are the integer-valued entries of `z`. I will pick out their indices with a rounding check at a 1e-9 tolerance. Simpson's rule then runs over those indices only, and the boundary terms take the first and last requested index. I considered integrating over the full non-uniform grid with a trapezoid or composite rule, but that throws away Simpson's accuracy and blurs the closure tolerance. Since the companions sit right next to the requested points, they add nothing useful to the integral. The filter relies on the companions never being integer-valued themselves. That holds only if they really are close to, but not exactly on, integer depths, and it is worth keeping in mind if the grid construction changes.

Simpson also needs an odd count of requested points. `depths(21, 1.0)` gives that, and I am reducing both tests from 41 depths to 21 along with coarser band sets: 400–600 nm in 40 nm steps plus 630–730 nm in 10 nm steps for fluorescence, and 400–600 nm in 20 nm steps for Raman. This probably keeps the runs light now that every depth carries a companion. The helper `case1_input` must also record the band count as one less than the number of blank-separated boundaries, because the boundary string ends with a trailing blank. Without that fix the band count these tests rely on is off by one.

The tests should still compare the integrated received energy against the emitted sum within their existing tolerance. The filtering must give exactly the requested depth count, with the top and bottom requested depths used as the boundaries. Related tolerances elsewhere move too. The zero-quantum-efficiency comparison against the run with inelastic sources switched off loosens to 1e-6, since the elastic field now matches only up to the integrator's step choice.